The decode command writes reports to standard error with the caption "Ошибка!!!" typed out by hand, and its usage text repeats the same caption as a separate literal. If the caption the application shows for reports ever changes, the CLI output and its help can drift apart from it. The command should always print the same caption the application itself uses.

Right now DecodeOnce walks window.Messages(). For a Report message it writes where, then "Ошибка!!!: ", then the escaped text. For any other message it writes an "ostrolen-cli: " line and sets failed. DecodeUsage spells out that same caption inside one long concatenated string literal. That makes two hard-coded copies of a caption that the application proper owns. I want both places to read it from shell::kReportCaption in core/shell.h, so there is a single source of truth. That means adding the include. In the usage text the literal chain has to be split with std::string(...) and +, because the constant cannot simply sit between adjacent string literals.

The output format has to stay byte-for-byte the same: where, then the caption, then ": ", then the escaped text, then a newline. The non-report path and the failure flag are left alone. kReportCaption is probably a string view or a char pointer, and both stream and convert fine. A test should check that the report line on stderr and the usage text both contain exactly kReportCaption followed by ": ".